The keying decoder measures field and model lengths on every decoded character: at the end-of-text and end-of-work signals, when skipping finished sections, and at separators. To get each length it copies the whole field string, or even the whole telegram model, out of the document. That is wasted work on a hot path. Those checks should give the same results without copying whole strings or models on each character.

Today `decodeCharacter` calls `textLength(document_.field(...))` for the AR signal and `textLength(document_.model().text())` for VE. `skipCompleteSections` takes a full `TelegramModel` by value before its loop, and `separator` copies the preamble or address field just to compare `sectionPosition` against its length. Each `field` call returns a `std::u16string` by value, and `model()` probably builds or copies the whole model, all to yield one int. My plan is to give `TelegramDocument` two length queries. `fieldLength(index, n)` measures the field in place on the current set. `modelLength(section)` takes the document lock and measures `cachedModel().fields[section]`. I prefer this to caching lengths in the decoder, because the document already owns the set and a model cache keyed on telegram number and latin mode, so the lengths stay consistent with what `field` and `model` would return.

Edge cases: both new functions return 0 for a section outside `[0, kSectionCount)`. `fieldLength` also returns 0 for an index outside the set, which matches how `field` guards its index. In `skipCompleteSections` the model is now read once per loop step instead of once before the loop, which should be harmless since the cache is keyed per telegram. A test should pin that AR and VE still end the telegram exactly when the text cursor reaches the field or model length. It should also check that separators advance Preamble to Address and Address to Text only at full length, and call `misplaced` otherwise.